The explorer tab talks to the tools tab, the labeler, the fun frame editor and the GPS locator through a struct of single callbacks that other code assigns. Each hook takes exactly one listener, so when two tabs care about the same event they need separate hooks, or one overwrites the other. Wiring is also awkward to follow and test. I want the explorer to announce these events, such as photos listed, folder opened, photo selected or described, and requests to load in the fun frame or show the locator, so that any number of parts can listen. The popup items for the fun frame and the locator should stay disabled when nothing handles them.

Today ExplorerTab exposes a public ExplorerLinks member holding std::function slots. Every call site checks that its slot is set and then calls it: fill_tools_view when LoadPhotoList clears and when ApplyListing lists photos, load_labeler_photo and set_fun_stepper_max in FinishLoad, and both after_open_folder and reset_tools_sort when an open folder finishes. In MultiViewImageSelect, refresh_rename_example runs before ShowPictureData and load_locator after it. ShowPictureData calls describe_labeler_photo. The popup lambdas call load_in_fun and show_locator, and the menu code enables the Load and GPS items by testing whether those slots are set. InstallWorkTabs fills in six of these slots with lambdas.

The root problem is that a std::function carries one receiver. The folder-opened event already had to be split into two slots, one for the labeler and one for the tools sort. ExplorerTab is a QWidget with a Q_SIGNALS section that already has photoListLoaded and operationFinished, so turning each link into a signal is the natural fix. I keep one signal per event: photosListed, labelerPhotoChosen, listSizeChanged, folderOpened, photoSelected(index), photoDescribed, loadInFunRequested and locatorRequested. I don't keep a signal per receiver. The two folder links collapse into folderOpened. The rename refresh and the locator load collapse into photoSelected, which is emitted after ShowPictureData. That means the rename example now updates after the picture data, not before, and I should check that FNamEditChange does not depend on the old order. InstallWorkTabs becomes a set of QObject::connect calls. photosListed goes straight to ToolsTab::LoadPhotos and photoDescribed to the labeler text view's setToolTip. I still need to find where the locator, fun stepper, load_in_fun and show_locator links were assigned, probably elsewhere, and reconnect them to the new signals.

For the menu, the replacement for testing a slot is isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. Emitting with no listener is harmless, so the fun lambda only needs its CurrentInRange check. The header loses both the struct and the links member, so every remaining use of links.* elsewhere must be removed or the build breaks.

A test should use signal spies to pin down the behaviour. Clearing the list should emit photosListed with an empty list and append false, and a listing should emit it with append true. An open folder should emit folderOpened exactly once. Selecting a thumbnail should emit photoSelected with its index. The fun frame and locator menu items should be disabled with no connection and enabled once a receiver is connected.